When two sequences of different sizes are open, the slot's shared geometry is that of whichever sequence was loaded last. The other sequence's frames are then painted and read out at the wrong size. A small reference frame is stretched, or its readout is left blank. Each pane should draw its frame and report pixel values at that frame's own width and height.

Today paint_pane takes w and h from store.frame_width[slot] and frame_height[slot]. Those values describe the sequence loaded last. Take a 2 x 2 reference with a later 50 x 40 degraded frame. The left pane maps the cursor onto a 50 x 40 grid, so at cursor 30,30 it reports " X:30 Y:30". It also leaves the second status part empty, because that point falls outside the reference bytes. The existing test accepts this as correct behaviour. I want the pane to use the buffer it actually draws. For the lower pane that is diff_pixels[slot], and for the others it is the readout buffer. I take its width and height when the buffer is present and non-empty, and fall back to the slot geometry only when it is not. If the slot geometry itself is zero, nothing is drawn, as before.

I'll rename and rewrite this test. It should expect source_width 2, a readout at X:1 Y:1 with a value present, and the right pane at 50 x 40. A GUI test should check the same thing after a sequence is replaced. ImagePane should also clear stale status parts when a pane draws nothing.